A control file can end up with a time that the device cannot hold. The writer only refuses times whose milliseconds are not finite, so a huge but finite number still gets written. Line times shown in the grid and in the project have the same problem. Such times should count as no time, the same way everywhere.

Today `milliseconds` parses the seconds text, multiplies by 1000 and rejects the value only when that product is not finite. Any finite value goes on to `numfmt::format` with the "00000" pattern. That means a time far beyond what the device holds, or probably a negative one, still reaches the control file as digits. The range the device can hold belongs in one shared place, not in a local check inside each writer. So I take the conversion from `MillisecondsOf` in the new TimeRange header, which gives nullopt for a value out of range, and I format whatever it returns. An empty text still counts as 0, and unparsable text still gives none.

The same limit has to apply to line times. `Project::lineTime`, `ProgramGrid`'s measured and registered updates, and `RefreshedLine` all need to go through `LineTimeText`. The grid and the refresh show an empty cell when the product is out of range. `lineTime` also must not dereference a rounded length that reads back as no number. Tests should pin down values just inside and just outside the bound, plus empty text and unparsable text.